The edit window's tool menus (scale, rotate, colors, compose, styles) have no check on how they actually look on screen, so a layout or drawing regression in any of them can slip through unnoticed. Add a golden-image test per menu that captures the edit window together with its open menu. Leave out the Text menu, whose content depends on the fonts installed on the machine.

The existing ToolsTest cases drive the app through W() and E() and look at state, not pixels. I want a screenshot comparison of each edit menu. First I create a new text object through MenuEdit(MainWnd::kEditNewText), select it with SetSel(1), set Doc().selected, post msg::kUSelChange and let hl settle, so that the edit window has a live selection to show. Then I loop n from 0 up to ui::ToolEdit::kText, which leaves out the Text menu because its font list would make the image depend on the host. That relies on kText coming after scale, rotate, colors, compose and styles in the enum, in that order. This still needs a check, because the names array has to line up with it.

For each menu I open it with ToolMenu(n) and settle. The capture rectangle is the union of the horizontal extent of the edit window and the menu, running from the window's top to the menu's bottom. This assumes the menu hangs below the window. I copy ws.Surface() into an SImage offset by the rect origin and compare it against golden/app/edit-menu-<name>.png with a small tolerance, GoldenTolerance{8, 150}, so that minor antialiasing differences are absorbed. The golden PNGs have to be added as fixtures. Each iteration closes the menu so the next one starts clean, and the name is streamed on failure so a mismatch shows which menu broke.